The sequence choice numbers are defined as static members of the player class, but the code that starts and plays sequences matches them as bare literals like 1, 5 and 10. The named choices should live on their own so that every place that compares them can use the names instead of magic numbers.

Right now the player class declares seq_blue_zipple through seq_little as static constexpr ints, yet SequencePlayer::start() checks the item against a literal list {1, 2, 3, 4, 5, 6, 7, 8, 10}, and main_loop() calls seq_is(5), seq_is(4, 5) and so on. The names and the numbers can drift apart silently. Code outside the class would also need the class header just to reach the constants. So I'm moving the choices into their own header, engine/sequence_choice.h. The player header includes it, and SequencePlayer uses the names directly. I'm not switching to an enum class, because stage_.seq_ is assigned the plain int and item.equals takes values the same way. Switching type would ripple further than this cleanup needs.

The validation list in start() has to keep skipping seq_random (9) and keep every other choice. An unhandled value still falls back to "All". Each seq_is call must map to exactly the number it had before. Any other users of Player::seq_* probably need a look too. A test should confirm that each constant keeps its value and that the fallback on an unknown choice still plays "All".